When text is copied or cut from the whiteboard canvas, it does not wrap at the same line breaks the canvas draws. SVG export shows the same mismatch. A pasted or exported text box should break into exactly the lines the user sees on screen. Otherwise the output looks different from the board.

In performKeyCommand, the copy and cut commands call copySelection(m_model) and cutSelection(m_model) and pass the result to toMimeData for the clipboard. Neither call gets any way to measure text, so any wrapped lines they produce probably come from a fallback estimate rather than the font the canvas draws with. A width-constrained text box can then wrap differently in the clipboard than on screen. I'm passing the canvas's own line measurer, whiteboardLineMeasurer() from whiteboard_fonts.h, into both calls. That keeps the editor and model layers free of any font dependency, and it is better than having each caller rebuild its own metrics.

The exporter needs the same fix. OverlayWindowController::exportSVG will pass the measurer to renderBoardSVG. copySelection, cutSelection and renderBoardSVG all need to accept a measurer. The SVG test still calls renderBoardSVG with only a board, so that function probably keeps a default. I haven't confirmed whether the copy and cut versions do too, so that still needs a look. The test should take a 120-wide text box, work out its line count with layOutText and the canvas measurer, require that count to be above one, and check that the rendered SVG shows exactly that many inked rows.